Today the database connection opens a transaction as soon as it connects and keeps it open for its whole life, because commits retain it. Between monitor cycles the connection therefore always holds something on the server. A dropped link also goes unnoticed. Opening again does nothing, since the object still believes it is connected, and closing tries a rollback on a dead link. I want a connection that holds no transaction while idle and that knows when its link is gone. It should reopen cleanly after a loss, and when it cannot open it should report the driver's real error.

Right now `AbreConexaoQt` calls `IniciaTransacao` on the adapter right after `open()`, and every later `CommitRetaining` or `RollbackRetaining` keeps that transaction alive. The public `StartTransaction`, `Commit` and `Rollback`, together with the `TxOptions` block (AutoStart, AutoStop, AutoCommit, DisconnectAction), only describe that always-open model. `FechaConexaoQt` ends the transaction by committing or rolling back, depending on `DisconnectAction`. `SetConnected(true)` returns early whenever `Connected()` is true, and nothing ever flips that flag when the server goes away.

I'm dropping the model of a transaction that opens with the connection. Opening starts nothing. A `GaranteTransacao` starts one only if the adapter isn't already in one, and the query path calls it before the first statement. The retaining calls return quietly when no transaction exists. A `FinalizaTransacao` ends the cycle, so the server holds no locks or snapshots between two cycles of the monitor. It commits unless a write is still pending without a commit, and in that case it rolls back so the half-done work doesn't slip through. That needs an `FEscritaPendente` flag. Opening, closing, `CommitRetaining` and `RollbackRetaining` clear it. `RollbackRetaining` clears it before attempting the rollback, so a failed rollback can't leave the write marked for a later commit. Setting it when a statement writes belongs to the query code, which still needs a look. Nothing uses `StartTransaction`, `Commit`, `Rollback` or `TxOptions` in this model, so they go. Every caller of them has to be found.

For losing the link I keep an atomic `FPerdida` flag on the database and hand it to the adapter by reference. The adapter sees each failure first, and with `RegistraFalha` and `FalhaDeConexao` it can mark the link lost without the database having to parse errors itself. The adapter holds a reference, so `FPerdida` has to be declared and initialised before `FAdaptador` in the header. `AdaptadorPara` needs the extra parameter, and so does every place that resets to a plain `TAdaptadorConexao`. `SetConnected(true)` now reopens when the link is lost. A successful open clears the flag only after `AoAbrir` has run. `FechaConexaoQt` skips the rollback on a lost link, because the server has already undone it and any request could hang. It still closes the Qt handle. A `ConfereConexao` probes the link with the `ConfereConexaoMs` time limit and marks it lost on any `Exception` the probe throws, so the monitor can check the link without running a real query.

`Connected()` becomes an inline atomic load so other threads can read it. `Conexao()` refuses to hand out a handle unless `Connected()` is true, so the table code, which now passes through `Conexao()` on failures, can't work on a half-closed link. On a failed open I use `TextoDoErroSql` for a readable message, remove the Qt connection and put back a plain adapter, so the driver-specific adapter isn't left over from the failed attempt. `ConexaoQt::Cria` also gets `DriverOdbc`, so MSSQL can name its ODBC driver.

Some edge cases. `CommitRetaining` on an idle connection must not open a transaction just to commit it. `FinalizaTransacao` must clear the pending flag even when no transaction is open. `ConfereConexao` on a closed or already lost connection does nothing.

Tests should check these behaviours:
- After `Open`, `InTransaction` is false.
- The first statement starts a transaction and `FinalizaTransacao` ends it.
- A pending write is rolled back rather than committed.
- The retaining calls do nothing with no transaction open.
- Once the link is marked lost, `Close` issues no rollback and `Open` really reconnects and clears the flag.
- A failed probe marks the link lost.
- A failed open throws the driver's message and leaves the object closed.